Restoring a list's saved sort is slow on big lists. Today it sorts the whole list by the first column as text, writes the key column, and then sorts everything again by the saved column. On a 100,000-row list whose columns hold only a few thousand distinct values, that costs two full sorts plus a key for every row, so the window is slow to open. The restored order has to stay exactly the same as it is now, ties included, and should come from a single sort pass.

Right now applySaved calls setUp, which sorts by column 1 as text, and then a fresh sort(column, type) rewrites the key column and does a stable sort on it. The final order is the saved keys first. Rows with equal keys keep the order of their column-1 text keys, and beyond that they keep the order they came in. Getting that meant two full sorts, and deriveColumn called derive once per row even though most texts repeat.

My plan is to give the model a second sortRows overload that takes tieFrom and tieKey. Rows whose col texts are held equal get ordered by tieKey of their tieFrom text ascending, then by their previous order, which matches what the two stable sorts produced. ListView passes it through. deriveColumn will call derive once for each distinct source text, and rows with the same text share the result. Each Row then records a `derived` group index, and the model keeps derivedColumn_ and derivedCount_ so that a following sort can rank groups and not rows. Whatever changes rows or that column's texts has to reset derivedColumn_ to -1, the same way rankedColumn_ is reset. Every such path in the model needs checking. The text-grouping work in the implementation needs a hashing lookup that gives up when almost every text is distinct.

Two cases keep the old way. Key types that are not key-based, and a column that is the key column itself, still go through setUp and sort. When column 1 is sorted as text there are no ties to break, so the plain sortRows is enough. The tests should compare the one-pass result with the old two-sort result for both ascending and descending, with duplicate keys and duplicate column-1 texts. They should also check that derive is called only once per distinct text and that the selected row stays selected.